In the wizard form, the five navigation buttons are plain push buttons. When one of them has keyboard focus, pressing Enter does not press it, unlike the behaviour users expect from the original dialog buttons. Focused navigation buttons should activate on Enter, consistent with other buttons in the application.

Right now buildNavigation creates each of the five buttons with a bare QPushButton and then sets its object name to cmdNav_ followed by the index. It then sets the Index property and geometry and connects clicked. A plain QPushButton inside a widget does not react to Enter when focused; only Space presses it. So keyboard users tabbing to Next or Finish and hitting Enter get nothing. The shared helper in PushButtons.h, makeButton, probably already handles this through its FocusedEnter option. I should use it here rather than install an ad-hoc key filter on each button, so the behaviour stays in one place.

I pass the parent, the same cmdNav_ object name, the caption, an empty string for what is probably the tooltip, and FocusedEnter::PressesIt. The Index property, geometry and clicked connection stay as they are. A test should focus each cmdNav button, send Enter, and check that its clicked handler runs exactly once. It should also check that the object names are unchanged.